At least six source files each define their own private "is this an ASCII digit" helper. The coordinate parser, the YAML reader, the colour converter, the date helpers, the decimal parsers and another module's digit checks all have one. The copies are identical today but can drift, and a helper that takes a plain char invites narrowing: a code point such as U+0130 passed to it would truncate to '0' and be read as a digit. I want one shared ASCII-digit check for both bytes and code points, used everywhere, with every parser's behaviour unchanged.

The coordinate parsing file has its own `is_digit(char)` in its anonymous namespace. It returns true for '0' through '9'. `digits_end`, `number_end`, `scan_number` and the main loop in `parse_coordinates` all use it to find digit runs, fractional parts after a '.', and where the second number of a pair starts. The same one-line helper is repeated in the YAML reader, the colour tool, the date helpers and elsewhere, sometimes under another name such as `is_ascii_digit`. Nothing is broken in this file. The problem is the duplication, and that a char-typed helper is the wrong tool once callers hold a `char32_t`, because the conversion silently drops the high bits.

The fix is a single `constexpr is_digit(char32_t)` in the shared text header, next to `hex_digit_value`, which can then use it too. Taking `char32_t` instead of `char` is deliberate. A byte widens to it without loss, and a code point is compared whole, so U+0130 stays non-digit. For byte input, a char with the high bit set converts, if char is signed, to a value far above U'9', so it still tests false, as it does today. I call it qualified as `text::is_digit` rather than adding a local using-declaration in this file, so readers see where it comes from. One other file takes the using-declaration route because it has many unqualified calls.

In this file every call site switches to the shared function. Two conditions grow long enough that I rewrap them: the fractional check in `number_end` and the `second_starts` expression in `parse_coordinates`. Their logic, bounds and order of checks are untouched. The other files drop their copies the same way. I still need to confirm that this file and each of the others includes the text header and can reach the `text` namespace. I also need to check that nothing else in these anonymous namespaces still calls the removed names.

Tests should pin down that coordinate parsing gives identical results on signed values, decimals such as "12.5", and a trailing '.' with no digit after it. Non-ASCII UTF-8 bytes next to numbers must not be read as digits. A compile-time check should confirm that `is_digit(U'\u0130')` is false and that every character from '0' through '9' is accepted.